Gathering several columns out of a row-major strided array into float feature columns is slower than it should be. Today the loop walks row by row and writes each cell to a different output column. That gives many interleaved write streams, and they fight over the first-level cache. The strided table and the other row-major view each carry their own copy of this loop, and the other view separately handles NaN as missing. Gathering should be as cache-friendly as binning already is. There should be one shared routine for it, with NaN-as-missing behaviour that stays the same as today.

Right now StridedTable::gather_columns sizes every output and marks every cell present. It then calls a file-local gather_many_as<T>, which loops over rows and, within each row, over the requested positions. Each cell is memcpy'd from row + position*col_stride, converted through double to float, and stored in outs[j].values[r]. A stop_point() check runs every kStopRows rows. The other row-major view has its own gather_many<T>, and it treats NaN as missing. It also has a bin_many<T> that already works column by column inside row blocks. That view is moving to the shared bin_strided_columns, declared next to a StridedColumn descriptor.

The cost comes from the access pattern. Row by row, each row reads k cells but writes to 2k distinct outputs: a values stream and a present stream for each column. Those vectors are probably allocated with matching page offsets, so their write heads alias in the L1 sets and evict each other. Binning avoided this by processing one column at a time over a block of rows. That block of the source array stays cached while every column is read from it, so each source line is still fetched only once.

I'll add gather_strided_columns<T, kNaNMissing>, declared beside bin_strided_columns, taking a span of StridedColumn plus n_rows. It resizes values, assigns present to 1, and then for each block of kBlock = 256 rows walks the columns, with a tight inner loop over rows. With kNaNMissing it writes 0.0f and present 0 for a NaN. Otherwise it converts exactly as before. I'm picking 256 rows rather than the 4096 that bin_many used. A gather writes two output streams per column instead of one byte stream, so a smaller block keeps the source rows plus the output cache lines within L1. The template lives in the .cpp, so I need explicit instantiations: the ten numeric types with false, and float and double with true, since the other view needs those.

StridedTable::gather_columns turns into a thin adapter. It builds the StridedColumn list as data_ + position*col_stride_ with row_stride_ and dispatches on kind_. Bool can't go through this path. I'll check for it first and keep the per-column gather(positions[j], "", outs[j]) fallback. The Bool case left in the switch is then a no-op, needed only so the switch stays exhaustive. The other view's gather_columns calls the true instantiation through its strided(positions) helper, and its gather_many goes away.

On edge cases: stop_point used to fire when r % kStopRows == 0. Now it fires only when a block start is a multiple of kStopRows. That matches the old cadence only if kStopRows is a multiple of 256, which is worth confirming. With zero rows or zero positions the loops don't run and the outputs are left empty or resized to zero. Conversion still goes T to double to float, so int64 and uint64 round the same way as before. Columns may carry negative strides, and the ptrdiff_t multiplication handles that.

Tests should pin down several things. Gathered values for every numeric kind should match per-column gather, including across block boundaries with n_rows at 255, 256, 257, and some count above kStopRows. Present should be all ones for numeric kinds, and Bool should still go through the fallback. On the NaN-missing path, a NaN should yield value 0 and present 0 while its neighbours are untouched, for both float and double. A transposed or negatively strided view should also give the same columns.